When a network channel fails, the message box gives the socket's reason but never says which host and port was tried. A refused port says only that it must be 1 to 65535, not what was typed. When a live link drops, whether the peer closes or an error occurs, the status bar just says the channel disconnected, as if the user had pressed Disconnect, and the log records nothing. Every failure box should name the peer or the bad value. A lost link should be told as a loss, with its reason, both in the log and on the status bar.

Today the network tests expect bare messages. A refused connection shows the `refused` text alone, an unknown host shows `hostNotFound` alone, and a bad port shows a fixed `badPort` sentence. The only message that already carries a `%1` for the host and port is the timeout one, "No answer from %1 within 1 second." In `errorAffectsOnlyItsChannel`, after the peer closes or a socket error is emitted, the status is expected to read "disconnected NetworkN.", the same thing a user's own Disconnect produces. That is the gap. A user with three channels cannot tell from the box which peer refused, cannot see what they mistyped in the port field, and has nothing in the log to show the link ended on its own.

In the panel, I plan to prefix the box with the host and port of the attempt, so the expected texts become "%1: " followed by the reason. Filling in `%1` with address and target then works the same way as it already does for the timeout row. The port refusal quotes the typed text, so `badPort` gains `'%1'`, and each data row fills it from its own port string, including the empty one. That breaks the test's use of `box == badPort` to tell the port rows apart. It also means calling `box.arg` with the address on a string that is already filled in would misfire. I detect those rows by their fixed opening instead, a prefix of `badPort`, and skip the address substitution for them. That keeps one data column rather than adding a flag column to every row. The prefix is long enough that it cannot match the refused or host-not-found texts, which now start with "%1: ".

For the error-per-channel test, the peer's port is only known at run time from `fixture.server.serverPort()`. So the data rows carry a "PEER: " placeholder, which I replace with 127.0.0.1 and that port before comparing. The "other error" row gets the same prefix, so every error box names its peer, not only the connect failures.

The loss itself needs to be told separately from the box. When the link drops, the channel's log should end with "--- link lost: REASON ---". REASON is the box text when there is one, or "the peer closed the connection" when the peer simply hangs up. The status bar should read "NetworkN lost its link: REASON.", with any trailing period of the reason dropped so it does not end in two. I also assert `linkState()` is `Closed`, so the test does not depend only on the button caption. The panel side has to pick the lost-link wording from a loss reason the connection keeps. A connect that failed still goes through its box only, which is why `reportError` needs to know whether the failure was a connect, so it does not log twice.

Edge cases to keep. The abandoned attempt has no box at all and must stay that way. Port rows must still make no socket attempts, so the `attempts.count()` of 0 check stays under the new flag. Only the channel that failed may change; the loop over the other channels is untouched. The serial side gets the same treatment in its own tests: a named port in its error box and a "link lost" log line. The command-line parser changes are unrelated to this.

The tests should pin down the exact box text with the peer or the typed value, the exact log line, and the status wording. They should also check that the wording differs from the user's Disconnect, since that confusion is the reason for the change.